The fuzz check that converts the same source in one pass and in small cut stretches compares only the bars and the failure message. Converted exports can now leave out lines that repeat the bar before exactly. That count must not depend on where the cuts fall, so the check should cover it too.

Today the fuzzer runs Convert twice on the same input. One run reads the whole file as a single stretch of 1 << 30. The other uses a stretch of 1 + data[size - 1] % 61. It traps if the failure messages differ, or, when the whole pass succeeded, if the records differ. The conversion now skips a bar that repeats the one before it exactly. When such a repeat lands on the first line of a block, the skip is probably decided where a block joins the block before it. That join is a likely place for cut placement to cause a mismatch. A stretch boundary could miss a repeat, or count it twice. The records alone might not reveal this, because a skipped line leaves no record. So I want the number of skipped lines compared as well.

I add a skipped field to Outcome and fill it from conversion.Skipped() once the Next loop ends. By then every block has been given, so the total is complete. I compare it only when the whole pass has no failure, in the same way the records are compared. After a failure, both the count and the records are cut off at the bad line, and the failure message is what should match. The failure comparison itself stays as it is. The test should pin down that the bars, the skip count and the message all match one pass, wherever the cuts fall.